The fee steps claim to quote the 《诉讼费用交纳办法》, but several of them paraphrase it instead. The execution rules gain a "申请执行，" prefix, the IP rules quote only half of item (三), and some bracket steps drop their subject. A reader who compares a step with the reference page finds words that are not in the article. Every quoted rule should appear word for word in the article it cites, and a test should enforce this. Citations of the same article should name only the item the second time. The generated-amount test should also cover every scale and cap threshold.

Today the steps that begin with 《诉讼费用交纳办法》 carry a citation, a full-width colon and then text that is meant to be the rule itself. Nothing checks that text against the Measures. Several rules have drifted. The execution rules start with "申请执行，", which item (一) does not say before its numbered sub-items. The two intellectual-property kinds each quote only their own half of item (三). The execution step reads "不超过1万元的，每件交纳50元" without naming the 执行金额或者价额. The preservation step drops "财产数额". Each of these reads as a quotation but is not one. I am rewriting those rule texts in the schedule so that each is a contiguous run of the article's words. This file needs a test that keeps them that way.

The obvious way to check them is to hard-code the expected wording per kind in the everyKind table. That would only copy the same text a second time, and both copies could be wrong together. The app already ships the reference text at app/resources/reference_text.txt, and that is what users compare against. So the test should read that file through PELLUMO_SOURCE_DIR and check the rule text against it. Each article heading there is two ideographic spaces, 第…条 and another ideographic space. The body continues on indented lines. A 第…章 heading ends the article, and the following notice, which begins "２、最高人民法院关于适用", ends the Measures. I join each article into one line, stripping U+3000 and trimming each continuation line, so a quote that wraps in the file still matches. If an article name comes up again, I keep the first one, so a later text cannot overwrite the Measures. The test first checks that 第八条 and 第十九条 are present, so that a broken parse fails loudly instead of passing on an empty map.

For the check itself, I run every kind from AllFeeKinds with all three reductions on. A kind that takes an amount gets 300000, so the property scale and the reduction steps all appear. For each Measures step, the article is the citation up to its first 条, and the wording is everything after the first colon. I only need containment, not equality, because a rule quotes part of an article. I also count the quoted steps and pin the total to 25 + 5 + 3 × 12: one rule per kind, the property scale again for the five kinds that refer to it, and the three reductions for each of the twelve acceptance fees that halve. If a step silently stops citing the Measures, the count fails.

Citations also change. Citations currently joins every rule's citation in full, so the IP kind with an amount reads "第十三条第（三）项、第十三条第（一）项". Written by hand, the second part would just be "第（一）项". I am making Citations drop the article from a citation that repeats the previous one's article. The expected basis in everyKind becomes "第十三条第（三）项、第（一）项". The first-step check in everyKind still uses the first 、-section, which keeps its full article.

generatedAmounts draws random amounts spread over the orders of magnitude, but random draws rarely land exactly on a bracket edge. I am adding every scale and cap threshold from the list (1000 through 111640000), each one a thousandth of a yuan below, at and above the threshold. These go before the 3000 random amounts, and the same checks run over all of them. The old comment claimed about 2×10^9 yuan as the top. Twelve digits of thousandths is about 10^9, so I am correcting that.

everyKindHasARow leaves this file. Its checks on names, amount labels and IsApplicationFee are not about the fee table here. Where they should live still needs a look, probably alongside the kind table's own tests.